With the chromium engine, --denied-networks is not applied yet, and the worker refuses to start when it is given. Chromium loads should refuse requests to hosts in denied networks, the same way webkit loads already do, so one setting covers both engines.

Today QRequestHandler owns ConfiguredDeniedNetworks(), a static that parses the Configurator's --denied-networks once. The webkit network manager gets its list from it, and the startup check CheckDeniedNetworks calls it so that a bad value fails early. CheckEngine rejects chromium whenever the setting is non-empty. The chromium worker has no reason to depend on the webkit request handler, and it needs the same parsed list. So I am moving the parsed-once accessor onto DeniedNetworks itself as Configured(). I am also moving the refusal message text there, so that both engines report the same error.

In this file, the constructor switches to DeniedNetworks::Configured() and the old static goes away. The header declaration goes too, and the startup check now calls the new accessor. The chromium rejection in CheckEngine is removed. ChromiumWorker installs a refuseHost hook only when the list is non-empty. The hook returns an empty string for hosts that are allowed and the shared refusal text otherwise.

Parsing still throws at first use, so the startup check must keep calling Configured() before any worker runs. The orphaned comment above IsLoadable probably needs tidying.

Tests should pin down three things. Chromium starts with --denied-networks. A denied host is refused with identical error text on both engines. An invalid entry still fails at startup.